Several source files have drifted from the project's formatting style. There are over-long lines, argument lists that are wrapped unevenly, and trailing comments that are misaligned. Bring them back in line with the formatter so that later real edits produce clean, reviewable diffs without unrelated whitespace noise.

The class header declares the member-function-pointer alias `Handler` across two lines, but the full signature fits within the column limit on one line. Nearby, the trailing comment on `m_commandLock` is one column out of step with the comment on `m_lock` right below it. Neither affects behaviour. They are purely formatting, and the companion files show the same thing happening in the other direction: lines that run past the limit get wrapped, brace lists get aligned, and one `Bind` call is reflowed.

I'll apply the formatter's output rather than hand-tune each spot, so the result matches whatever the tool produces next time. Because only whitespace changes, no test needs to change. The check is that everything still compiles and the existing suites pass. Re-running the formatter afterwards should produce no further changes.